The list of free constructions that can take a randomly drawn value is written out twice: once with raw numbers in the selection rule 104 and once with named constants in the random-assignment script command. The two copies can drift apart without anyone noticing. The catalogue should own this set alongside its other code sets, both callers should rely on it, and its tests should pin down exactly which codes belong to it.

Rule 104 in ajouteRegle keeps free objects whose construction code is 3, 6, 7, 44, 45, 189 or 206. affectationsAleatoires accepts a free object only if its code is one of kPointLibreSurSegment, kPointLibreSurCercle, kPointLibreSurArc, kEntierLibreIntervalle, kReelLibreIntervalle, kPointLibreDansPolygone or kPointLibreSurSphere. Both express one idea, but one uses bare numbers and the other uses names, so a mismatch between them would stay hidden. I am moving the predicate into the catalogue, declared next to estConstructionLibre, as a switch over the named construction constants. I am not adding a new row flag, because the set is small and has no table column of its own. Both callers then call it together with estObjetLibre, and rule 104's file needs to include the catalogue header.

In the catalogue test, I write the expected set out by hand as 3, 6–7, 44–45, 189 and 206, and compare it with codesOu of the predicate. I also check with std::includes that this set is a subset of the free constructions. Probably only sorted-range semantics matter there, and ensembleDePlages should give that. I am also adding a comment above the convex list so nobody "simplifies" the hand-written expectations into the library's own sets.